The test host that drives a fabric node through text commands cannot create an object inside a particular namespace as a local writer would. It also cannot write exact bytes into an object; it can only write a seeded pattern. Tests need to place blocks on a remote node under that node's own namespace token, with controlled contents such as a header followed by data. Only then can they check that cross-node fetches and reads respect the owner's token.

Today BmExecute's alloc path calls BmObj_Alloc in the "default" namespace with an affinity. Its writes go through bmwrite/bmread, which fill or compare a seeded pattern. A test that puts node B's namespace under a different writer token needs B's objects to carry that token in their heads, the way a process registered on B would allocate them. So I need an allocation in a named namespace via BmObj_LocalAlloc, with zero flags and zero affinity, returning "ret idtext" as the other alloc commands do. Tests building a blob with a big-endian header then data need arbitrary bytes, and a seed cannot express that.

I'll add a put command that takes an ID, an offset and a hex string. It decodes the hex with ryx::test::FromHex and calls BmObj_Write with the decoded length. If decoding fails or the decoded bytes are empty, it answers "bad hex" rather than issuing a zero-length write. The callers are the broadcast fetch tests and the HostBlob helper, which now use a configurable writerToken. Tests should cover both a matching writer token and a mismatched one, for fetch and for direct read.